The well testbed can't yet be reached in two ways that clients use. First, a client asking the session for the factory of a well entity type, by factory interface repository id and optionally a store name, should get exactly the registered factory. A wrong store name should raise NoFactory. Second, a client evaluating a query such as "SELECT EpiWell_WellBore WHERE EpiWell_WellBore.project.name = :prjname" should get back the matching entities of that project as an entity sequence. Both paths need support and tests covering all six well entity types.

The testbed test fixture already covers a lot: notification plumbing, the bore list's refusal of duplicate and unsupported bores, and narrowing. It has helpers such as session(), object<T>(name), same(reference, name), only(...) and expectThrown(..., is<...>()). What it does not cover is how a client finds well factories through the session, or finds well entities through the query service. Those are the two ways an application starts from nothing, so they need to work and stay working.

For factories, the session's find_factories takes a key built by factoryKey from pairs of value and kind. I want to check both kinds of factory for each of the six entity types: Well, WellBore, WellLogTrace, WellPick, WellVelocity and WellBoreList. The "new" factory is keyed by the "north" store name plus the factory interface id. The storeless factory is keyed by the interface id alone. I take the ids from the generated type codes, for example EpiWell::_tc_NewWellFactory->id(), and don't hand-write repository id strings. That way the test follows the IDL if a prefix or version changes. A table of structs with a loop keeps the six cases uniform. Streaming the object name into ASSERT_EQ makes a failure say which entity broke. Each lookup must return exactly one factory, and it must be the same object the testbed registered under the expected name. The edge case is a store that doesn't exist: asking for "south" with the NewWellFactory id must throw CosLifeCycle::NoFactory rather than return an empty sequence. The session side probably needs the factories registered with these keys, and that still needs a look.

For queries, I fetch the "queries" object as a CosQuery::QueryManager. I build a ParameterList with one parameter, ":prjname", bound to "Troll", and evaluate one SELECT per entity type name, such as EpiWell_WellPick, filtered on project.name. I pass a nil InterfaceDef, since the result type is known here. The result comes back in an Any, and I extract it as a borrowed const EpEntity::EntitySeq pointer. Extracting into a pointer leaves ownership with the Any_var, which avoids a copy and a leak.

To compare results, I map each returned reference back to a fixture name through same() over a list of candidates. Anything unknown becomes "other", so a stray object shows up in the failure message and can't pass unnoticed. The expected lists pin down filtering by project: the Gullfaks well and bore must not appear. They also pin down order, with "sideBore" before "trollBore" and "gammaRay" before "sonic". Comparing as an ordered Names vector means the query service must return a stable order, probably sorted by name. If that isn't what the implementation does, I need to check it and either sort on the server or decide on the order explicitly. "emptyList" belongs to no Troll result, yet I keep it among the candidates so it is named if it ever leaks in.

The test needs the CosQuery.hh header for QueryManager and ParameterList, and <utility> for std::pair in the type table. The query manager must understand the dotted project.name path and the named-parameter syntax. Each entity's servant must answer it for its own type name, and that query implementation still needs checking.

Together, these tests pin down three things. Factory lookup is exact, per type and per store. A missing store raises NoFactory. Entity queries return only the project's entities of the requested type, as an EntitySeq, in a deterministic order.